On the representatives' page, the "Müşteri Sipariş Bakiyeleri" tab is still a "being prepared" placeholder. Representatives need it to open a working customer order-balance view, the same as the other order-balance screens, so they can see what is still outstanding for their customers.

Today the representatives' page builds "Müşteri Sipariş Bakiyeleri" in the same loop as "Tahsilat Listesi" and "Bölge Yaşlandırma Listesi", so it gets a placeholder from hazirlaniyorSayfasi. Other order-balance screens are becoming real pages that the main window sets up by calling kur with a shared order context (connection, user, settings). This tab has to follow the same pattern. The header therefore needs a public pointer, tabMusteriSiparisBakiye, that defaults to nullptr, next to tabAramaSorgulama and tabTakipKontrol. I only forward-declare TMusteriSiparisBakiyeSayfasi in the header, the way the other page classes are declared, so the .cpp includes orders/SiparisBakiyeleri.h.

In the constructor, I take the tab out of the placeholder loop and create it directly, and it keeps its original caption. basketKur then calls tabPlasiyer->tabMusteriSiparisBakiye->kur(siparisOrtami). That call dereferences the pointer, so the page has to be built in the constructor before basketKur runs. A test should check that the tab appears with that caption, that it is not a placeholder, and that kur runs without a crash.